Tracing in the aging provider is uneven and repetitive. Every entry point repeats the same hand-written check, build and write steps for its trace records. Heap activity is traced only once, when Terminate reports a discarded heap. Creating a heap and acquiring memory from it leave no trace at all.

I want heap create, discard and acquire events to show up under the heap trace level at the point where they happen, tagged with the calling function. Trace output for entry, dump, info and stats records should stay as it is, and recording should still cost nothing when a level is off.

The files should also be brought back in line with the project's formatting.

Right now each exported function (GetInfo, GetDetails, GetErrorMsg, Terminate) follows the same pattern. It tests `trc.on(level)` and asks for a record from `trc.entry`, `trc.dump` or `trc.message`. It then fills in fields and calls `trc.write`. That is four or five lines of scaffolding around one line of content, and the same shape repeats in the service file and elsewhere. The only heap event that is traced is in Terminate. There it builds a `KNL_TRC_HEAP` message "Heap discarded" after `EndInstance` returns. Heap creation and acquisition are silent, because the heap helpers have no trace scope to write to. CreateHeap gets only a bare function id.

I'll add one `Trace(scope, level, event, line, fill)` helper. It checks the level first and only then builds the record and runs the lambda that adds fields, so a disabled level still does no work. The event argument picks the record kind. `KNL_EVT_ENTRY` and `KNL_EVT_DUMP` cover the entry and dump records. 0 means a plain message at that level. A nonzero message id, as in RowError, keeps the id-carrying record. That keeps every existing record's kind and fields the same. The other obvious option is to leave the calls in place and add more of them for heap events, but that would spread the boilerplate further.

For heap events, the cleaner fix is to pass the `Scope` into CreateHeap, DiscardHeap and HeapAcquire and have each trace its own success. CreateHeap can then take the function id from `trc.functionId()` rather than a separate argument. Acquire can report the size. This means threading `Scope &trc` through Acquire, ParseFormat, PrepareSource and PrepareDestination. In Terminate, the `EndInstance` callback changes from a capture-free lambda to one that captures by reference, so it can pass `trc` to DiscardHeap. `trc` outlives that call, so the reference is fine.

The tricky part is Terminate. The comment there says the block lives in the heap, which is why the code copies `uiHeapToken` into a local before discarding. Reading `age` after the discard would touch freed memory. Once DiscardHeap traces from inside, it gets the token as an argument and never needs the block again. The local copy and the trailing heap record in Terminate both go away. There is one behaviour change to accept. The old code emitted "Heap discarded" even when the token was 0 and nothing was discarded. Now no record appears in that case, which is more accurate. Also, the record now depends on DiscardHeap's own return code rather than on `EndInstance`'s overall result. Those probably match, but I should check what `EndInstance` returns around the callback.

Besides that, I'll reformat to the project style: reflow the `kDestinationSizes` table, fix the comment spacing and wrap the long `Capture` and `RowError` calls. None of this changes behaviour. I'll also check that the function id CreateHeap used to receive is the same one `trc.functionId()` now supplies at every call site.

A test should pin down four things. First, with all levels off, no records are written and none of the fill lambdas run. Second, with the heap level on, an Init/Terminate cycle produces a "Heap created" record, acquire records carrying `iSize`, and exactly one "Heap discarded" record with the same token. Third, Terminate on a block with no heap token writes no discard record. Fourth, entry, dump, info, stats and data-error records keep their existing fields, for example GetInfo's "Dest buffer bytes" with `iSize` and `sDatatype`.